The per-shot record (first ball hit, points scored, foul and penalty value, whether a red went down, the potted list and count, and the wrong-ball-foul marker) is a set of loose fields on the game. Shown shots, trial shots and the snooker trial search each reset their own subset in their own way, so it is easy for a trial to leave part of its record behind for the next shot. I want this record kept as one unit with one consistent way to start a shown or a trial shot, and no change to how snooker shots are scored.

Today ScoreSnookerShot reads FirstHit, Foul, FoulValue, ShotScore and RedPotted straight off the game. If nothing was hit it marks a foul of at least 4, set to the ball's value when the ball on is blue, pink or black. Without a foul it adds ShotScore to the break and speaks it. On a foul or a scoreless shot it banks the break and awards FoulValue to the others. Otherwise a potted red makes any colour the ball on. Resetting is where things diverge. PlayShot clears everything inline and keeps a wrong-ball foul from the strike only when WrongBallFoulRecorded says so. RunTrialShot clears only five fields, and SimulateShotAndCountSnookers separately zeroes PottedCount. The potted list and the wrong-ball marker are handled in one path but not the other.

I will gather these fields into one shot record on the game. It will have two starts: one for a shown shot, which carries over the strike-time wrong-ball foul exactly as PlayShot does now, and one for a trial. A single reset helper on the game would still leave the fields loose and let callers keep clearing subsets by hand. A record makes "which fields belong to a shot" explicit. In this file the work is mechanical: every read and write goes through the record, and the scoring logic and thresholds stay as they are. RecordWrongBallFoul, PotBall, FindSnookerShot, RunTrialShot and the test helpers that set or clear these fields all have to follow.

The existing scoring tests should still pass unchanged in outcome, apart from setting the record's fields. That includes penalties going to the opponent with the offender's break still banked. I would also like tests showing that a wrong-ball foul recorded at the strike survives the shown-shot start, and that a trial shot leaves nothing behind that a later shown shot picks up.